An edit's input rules, the maximum length and whether it refuses commas, can be changed by any code at run time through public setters on form::Edit. These rules belong to the window's design, and nothing else should alter them. Remove the ability to change them after the fact, so an edit only ever gets its rules from its description. Then the order window behaves as designed, and a test cannot drift away from it by tweaking a field.

Today form::Edit keeps m_maxLength and m_rejectsCommas and exposes setMaxLength and setRejectsCommas next to the getters. The tests in this file call both setters before setText. That covers the parameterised EditInput cases, the EditWidgetText cases with a limit of 5 and commas rejected, and CodeWriteObeysTheSameRules. A breakage in the random-actions suite also flips Edit1 to take commas. Since the rules are supposed to come from the window description, the setters offer a second way for a field to get its rules, and that way need not match the design.

I'll drop the two setters and have the tests configure an edit the way the form does, by loading a form::ControlDescription. A small helper, designedEdit, builds an Edit-kind description from a length and a comma flag. It casts the std::size_t length to the description's int field, so a case with no limit still passes 0. I could have kept the setters for tests only, but then tests would exercise a path the real window never takes. For the random-actions breakage I'll copy Edit1's real description from findControl, change rejectsCommas, and load that copy. That way it keeps the designed length and differs only in the one rule under test.

The expectations themselves stay as they are. Truncation to five characters, dropped commas and caret positions must come out the same once the rules arrive through load. The tests should keep proving that setText obeys the loaded rules exactly as user input does. I still need to check that load copies both rules into the edit, and that nothing else calls the removed setters.